Deleting identical points across several images removes nothing when one shared point is switched off in the first image. In the test, images a and b both hold point 8, yet the call returns 0. Point 8 should be deleted from both images. Point 7 is off in the reference image and should be left alone.

The test `IdenticalPointsAreThoseEverySelectedImageHolds` currently expects `FilterIdenticalPoints({a, b}, FilterAction::Delete, true)` to return 0. Its comment blames point 7 being off in a. That expectation probably records a flaw rather than the intended rule. The switched-off point 7 seems to spoil the whole result, so point 8, which every selected image holds, is never deleted. The intended rule is that the first selected image is the reference. Only its switched-on points are candidates, and a candidate counts when every other selected image also holds it. Under that rule, 7 drops out and 8 stays in. The engine likely needs the matching fix, which I still need to confirm in FilterEngine.

The new expectation is 2, one deletion each for point 8 in a and in b, so the count is per image point, not per point number. The test should also pin the actual removal, not just the count. After the call, a should hold 2 image points, and `IndexOfPointXY` on b's points for 8 should be negative. That check keeps a correct count from hiding a delete that never happened.